The death-notice editor has several rough edges. "Uložit jako…" can replace an existing notice without asking when the name is typed without ".qle" or in other letters. A save refused for a problem in the notice gives no advice and leaves the cursor where it was. A date still being typed fails to save. Shift+Enter or Ctrl+Enter in a mourners column gets past its line limit. Pasting into that column cuts text unseen. Opening a notice leaves the previous notice's fonts and language in place. All of these should behave as an operator expects.

Today `SaveNotice` gets a bare message from `NoticeProblem` and shows it with an empty advice line, then returns. The operator learns that something is wrong but not which field, and has to hunt for it. I want the check to return the message, an advice line and the object name of the control at fault, as a `TNoticeProblem` from `FindNoticeProblem`. The form can then show both texts and put the cursor into that field through the existing `FocusField`. Several checks probably have no single field, so the field found by name must not be focused when `Control` is empty. Otherwise `findChild` with an empty name would match the first child widget of any name.

The save dialog is the next problem. `ui::PromptSaveFileName` is called without the notice extension, so the dialog's own replace check compares the name as typed. "novak" does not match "novak.qle", and "NOVAK.QLE" may not match on a case-sensitive filesystem, so nobody asks before the file is replaced. I pass `NoticeExtension` so the prompt knows the real name and asks the question itself after adding the extension. "Ne" shows the dialog again, Storno ends the command, and a new name is not asked about. The question-and-loop logic belongs in the prompt code, which I still need to check and extend. The test hook for the dialog gains a flag, and the dialog must never ask on its own. Otherwise the operator would be asked twice, or asked about the wrong name.

`FieldsReadable` rejects a date that cannot be read and focuses it. A date that is readable but still in the typed form is not normalised until the field is left. Saving straight from the field therefore works on the raw text. When the text is not blank, I set it to `GetConvertedText()`, as leaving the field would, so the notice sees the same value either way.

For the mourner columns, `MournerKey` treats only an unmodified Enter (keypad allowed) as Enter. Shift+Enter and Ctrl+Enter skip the line-limit check. The memo then probably inserts a line break inside a paragraph, which is later saved as a line of its own, so a tenth mourner can slip in. I widen the mask to ignore Shift and Control, so those keys are refused at the limit with the same beep and help line. In the memo, with room left, they insert a real block. Pasting used `QPlainTextEdit::insertFromMimeData` followed by a cleanup that truncates surplus lines and long lines without a word. The memo now normalises line ends, refuses a paste that would not fit as a whole, beeps, and calls `OnPasteRefused`. The form hooks that callback on each column to show the same message as the key refusal. So I pull the help text into `ShowMournerLimit`, and both paths share one wording that quotes `MaxLines`.

`SetNotice` fills the edit fields but never touches `frmQlParam`. After opening a notice, the parameters form still holds the fonts and language of whatever was there before, and the preview and the language dialog show those. When that form exists, I hand it `n.Fonts` and `n.Jazyk`. If it does not exist yet, it presumably takes them from the notice when it is built, which is worth checking.

Tests should pin the replace question for "novak", "novak.qle" and "NOVAK.QLE". "Ne" should give a second dialog, Storno none, "Ano" should save, and a fresh name should draw no question. They should also check that the file stays untouched unless saving is allowed. A paste too long for a column should leave the text intact and show the help line. Shift+Enter at the limit should be refused. After opening a notice, the preview should use its language and fonts.